When another program holds a lock on the database, voiding a winner in the main window fails at once and reports a database error. The void should instead wait out the other program's lock while the window stays alive, the same way drawing now does.

Today form1::VoidWinner asks for confirmation and then calls store::VoidAndReplace once. Any DatabaseError, including one caused only by another program's lock, goes straight to conn::FatalError. A brief lock from another tool therefore looks fatal, even though nothing was marked or recorded and the same request could simply be made again. The draw path in stopDraw already wraps its call in lockwait::RunWaiting and retries while store::KeptOutByLock(result) holds. The void should do the same rather than get its own retry loop or a sleep, so the user sees one consistent wait.

The result must be declared outside the lambda and assigned inside it. That way, if the user gives up, the last busy result falls through to the existing DatabaseError handling. Other errors are not retried because KeptOutByLock only checks for Busy. VoidWinner needs the lock_wait include. A test should check that a busy result is retried and that any other error is reported without retrying.